The cache folder for decoder indexes and extracted video stream copies has no size bound. Entries leave only when they age out, and a single stream copy can be as large as its sources. A few large recordings can therefore fill gigabytes of the user's disk. The cache should stay under a sensible default size, and users should be able to set their own bound in megabytes through QV_CACHE_LIMIT_MB. When space is needed, the entries used least recently should go first. A video too large for the bound should not be copied at all.

Right now the cache folder holds two kinds of entries: `.ffindex` files and stream copies ending in STREAM_COPY_SUFFIX. `prune_index_cache` removes entries by age, and stream copies are kept for STREAM_COPY_LIFETIME, which is two weeks. Before making a copy, `program_stream_copy` checks only that the disk has the sources' total size plus STREAM_COPY_SPARE_BYTES free. Nothing limits how much the folder holds in total. When an existing copy is found it is returned at once, and its timestamp is not refreshed. So a copy that is used often looks exactly as old as one nobody opens.

I want a bound in bytes and an eviction order. For the order I can reuse what the code already has: `refresh_cache_entry` marks an entry as used by moving its write time forward, at most once a day. Sorting entries by `last_write_time` therefore gives an approximate least-recently-used order without any extra bookkeeping. For this to work, reusing a stream copy has to refresh it, so the early return in `program_stream_copy` will call `refresh_cache_entry`. I could have tightened the age-based pruning instead, but age alone cannot stop a burst of large copies made in a single day.

The bound comes from a new `index_cache_limit(dir)`. If QV_CACHE_LIMIT_MB is set and non-empty, I parse it with `strtoull`. I accept it only when errno stays zero, the whole string is consumed, there is no leading minus sign, and multiplying by 1024² cannot overflow. Otherwise I fall back to a tenth of the free space reported by `statvfs`, capped at CACHE_LIMIT_CEILING (20 GB). If `statvfs` fails, the limit is the ceiling. A value of zero is a legitimate setting and means keep as little as possible. Note that the default depends on current free space, so it shrinks as the disk fills.

`trim_index_cache(dir, keep, limit)` lists the regular entries with their sizes, skipping any whose size cannot be read. It sums them, then deletes from the oldest until the total is at or under the limit. It skips `keep`, and it subtracts a size only when removal actually succeeds. The result is that the entry just written in `write_index_cache` survives even when it alone exceeds the limit. The trim runs after the existing prune there. In `program_stream_copy` I first compare the sources' size against the limit. If a copy could never fit, I return empty and log only when QV_DECODER_LOG is set. Otherwise I trim to `limit - sources` with an empty keep, which makes room before the copy exists, and the free-space check then proceeds as before with the spare bytes added on top.

Both functions leave the anonymous namespace and go into the header with documentation. `write_index_cache` and `program_stream_copy` sit earlier in the file than the definitions, so they rely on the header declaration being included. I still need to check that the header is included there, and that it pulls in `<cstdint>` for `std::uintmax_t`. The new code also needs `<cerrno>`, `<cstdlib>`, `<algorithm>` and `<vector>` in this file. I also need to look at whether other callers of the cache folder expect entries to disappear only by age.

A test should create a temporary folder holding `.ffindex` and stream-copy files of known sizes and staggered write times. It should then check that trimming removes the oldest first, stops as soon as the total fits, spares `keep`, and leaves unrelated files alone. For the limit, it should check that valid, empty, negative, non-numeric and overflowing QV_CACHE_LIMIT_MB values behave as described. Finally, with a small limit set, it should check that a stream copy larger than the limit is refused and that reusing a copy refreshes its time.